The terminal window (and the debugger window beside it) is always a separate top-level window. The board view, by contrast, can already be docked into the main window. Users who want the terminal beside or under the editor have to juggle a loose window. The terminal should be dockable in the main window's bottom or sides, while still starting out floating as it does now. It should also remember where it was put.

Today TMessageForm is a plain QWidget created with Qt::Window. It keeps a TStoredFrame under "Message" and forwards PlaceWindow, ReadPlacement and showEvent to it, storing left, top, width and height. The board form is being moved to TToolDock as well (until now it is a QDockWidget with its own stored placement), and TToolDock keeps placement and dock area under one name. So I'll make TMessageForm a TToolDock too, titled "Corvane Terminal" and keyed "Message", and drop its own placement plumbing and showEvent. I'll do the same for the debugger form under "Debug". I'm not adding a second, parallel mechanism.

A dock widget needs its contents set through setWidget, so the layout moves onto a body widget. The overridden changeEvent and eventFilter must call TToolDock's versions. To keep the old behaviour, when a main window exists the constructor docks at the bottom, then sets it floating and hides it. Without a main window (as in tests, probably) none of that happens. I'm picking a bottom height of 200 and a side width of 413 as the usual docked sizes.

Callers of the removed PlaceWindow and ReadPlacement, and the settings code reading "MessageLeft" and the like, still need a look. Tests should check that the form starts floating and hidden, that it can dock, and that its placement round-trips under "Message".